The run check refuses a job whenever one file to add makes a command line too long, yet the archiver can now take those files through a list file. Such jobs should be accepted, while a too-long comment file path or archive path is still refused, with a message naming the archive and the call.

The test for FindRunProblem still expects the old behaviour. It wants a file to add of kMaxCommandLineLength characters to be refused with a message that names the add call and its place in the add file list. The calls are now built from a plan. Deletes are batched, all files go into a single add call, and the comment and lock switches ride on the last call. When a call's fixed length plus the archive length is over the limit and the call can use one, it gets a list file. A long file to add therefore no longer stalls anything. What still cannot move into a list file is the comment file's path on the last call and the archive path, which appears on every call.

I will check that a GoodJob with a long added file gives std::nullopt. I will swap that case for a long CommentFile, which should be reported on archive 1's add command. The long third archive should still be reported on its delete command. Both messages drop the list-item parenthetical, since one call now covers many entries. FindRunProblem itself probably needs the matching change.